The print preview has no way to fix a printout that lands off-position on a preprinted form. Users need a print-alignment entry on the preview toolbar. It should let them shift the print for this form and printer and run a test sheet. Without it, they have to reprint by trial and error.

The preview toolbar offers print, printer setup, save, the zoom actions, page navigation and close. There is nothing for adjusting the offset. I will add an "alignAction" after printer setup. It opens an alignment window built from the report, the printer and the alignment store, and runs guarded so errors surface as dialogs. The action is enabled only when an alignment store exists, because without one there is nothing to save. A test sheet reconfigures the printer for itself, so when the window closes I call configurePrinter again to restore the pages' own setup. The old print-result notices in printPages move into a shared reportPrintResult helper, probably so the test-sheet path can reuse them.

In the preview test, the loop that checks every toolbar action has a non-empty tooltip needs "alignAction" added. It goes in toolbar order, between printerSetupAction and saveAction. That makes the test fail if the action is missing or has no tooltip.